The stderr messages from quillmar-cli verbs each build their own "quillmar-cli <verb>: " start by hand. Discover even hard-codes its verb name, and search errors pass the bare verb name along. Every verb's diagnostics should open with one shared prefix so they stay consistent and change together.

In this file, the audit-log verb writes two diagnostics to context.err. One reports a damaged line and says the other lines are shown. The other says there are no writes in the log. Each writes "quillmar-cli " followed by name() and ": " by hand. The same pattern repeats across other verbs. Discover's ErrorPrinter and printTable hard-code "quillmar-cli discover: ", and SearchFeed formats the verb name into its own template. Any change to how a message starts would have to touch every one of these sites.

I will use messagePrefix() here in place of the hand-built start. I assume it yields the same "quillmar-cli <verb>: " text with its trailing separator, since the message bodies now follow it directly. That needs checking where it is defined. Helpers such as reportFleet and watchModules probably need their signatures to take the prefix rather than the name, and the search classes should carry the prefix instead of the verb. A test should pin the exact stderr text for a damaged log line and for an empty log, so the output stays unchanged.